The VLC-backed video player tracks whether it is paused, playing, resuming from a still, waiting for the engine, or running past a file's readable end through a set of separate flags, and these can disagree. Playing from a paused still after the film has ended can show frames from the file's start. A short camcorder transport stream played fast may not end on its last frame. On a computer too busy to decode in time, playback should move on, late if need be, and never show frames older than the still. Play and Pause must stay predictable in all these cases.

Today the player keeps where Play stands in several places at once. `wantPaused_` and `playAsked_` hold the caller's last request. `seek_.playAfterStill` says Play came while a still was under way, and `seek_.playOnRest` says a resume waits for the engine to rest. `playingPastEnd_` and `onStills_` mark the two ways of playing without the engine's pictures, and `seek_.resumeAnchor >= 0` doubles as "resuming". The guard in `play()` mixes four of these: not `wantPaused_`, `playAsked_`, and either an anchor or past-end. `handleTime` drops reports when `wantPaused_` or `playingPastEnd_` is set, and `handlePicture` treats a set anchor as a hand-over still to come. Each flag is set and cleared at different call sites. `playFrom`, for example, clears `playAfterStill` whatever else is going on. So nothing stops a combination that means nothing, or a late answer from the engine acting on a state the caller has already left.

That is probably the root of the cases I need to fix. When the engine is started again from the file's start after the end and has to play from a still, there is no single place that says "the engine is starting, pause it first, then send it paused behind the still". The start, the pause being taken, and the arrival at the still's time are just flag edges. A short transport stream at 8X reaches its end before the still decoder's next frame, and the end has to land on the last frame whichever path was playing.

So I am replacing the flags with one state object, `play_`, of type `MVVlcPlayState`. It has a fixed set of states (Still, AwaitingStill, Starting, Pausing, Sent, Resuming, Playing, PastEnd, OnStills, Ended) and one event per move. The events the caller causes (Pause, StartEngine, SendEngine, Resume, PlayOn, RunPastEnd, PlayOnStills) are allowed from any state. The engine's answers are allowed only from the state that waits for them: PauseEngine only from Starting, EnginePaused from Pausing, EngineAtRest from Sent, and PicturesTookOver from Resuming. End is allowed from the active states. A stale answer then fails its move instead of changing anything. I could add one more flag for the after-end restart, but that would add one more combination nobody checks, and the table can be tested on its own through the static `next`.

The checks then read as states. `play()` returns when Pausing, Sent, Resuming or past the engine, because playing from the still again would jump back to it. With a still under way it moves to AwaitingStill. `handleTime` ignores reports in Still or past the engine. `handlePicture` hands over only when Resuming and the picture is no longer held. `resetSeekState()` leaves `play_` to its caller, and `stopPastReadableEnd` leaves the next move to the caller's event. I have to check that every former setter of the removed flags now moves `play_`, and that `open()` still starts from a clean state now that it no longer clears `wantPaused_`. `stop()` or the state's default probably covers this, but it needs a look.

The engine shows late pictures rather than drop them, so on a busy machine it plays behind the film's clock instead of standing still. I should confirm how the engine is configured for that. Since it gives no picture times and its late frames come back to back, the hand-over cannot tell a frame decoded just before the still from the first one after it. A frame or two older than the still may therefore show under load, and the header comment and tests should say so.

The tests should pin down the behaviour rather than the flags. A 0.42 s camcorder stream opened at the cursor and played at 8X from a still near its start has to finish on its last decodable frame and show nothing older than the still. A detailed, grainy 1080p film at 4X and 8X has to move on from the still even when pictures come late. A unit test of `next` over every state and event would fix the table itself.